Reading a large mesh file in an isolated child process shows no progress bar. When a bar is added, the child draws it on the shared terminal in place, with no line end. If the child is then killed partway (it hits a memory or time limit, or it crashes), the line is never ended, and the parent's error message gets glued onto the end of the half-drawn bar. Reading a big file should show a progress bar. Whatever happens to the child, the message that follows should start on its own line, and there should be no blank line when the child ended the bar itself.

Today ProgressBar draws with a carriage return and no newline, and only finish() writes the final '\n' (when not in log mode). FileProgress wraps it and decides whether anything shows: the process setting, the kLargeBytes size threshold, and whether stderr is a terminal. That works inside one process. When the drawing happens in a child that dies, finish() never runs, and the parent cannot tell whether a line was left open. The parent cannot simply always write a newline, because if the child finished cleanly, or the bar never showed, that would leave an extra empty line.

So the child has to tell the parent whether a line is open. I want a single flag in memory that survives into the parent after a fork: an anonymous MAP_SHARED mapping holding an atomic<bool>. I'll add a static_assert that the atomic is lock-free, because a locking atomic would not work across processes. ProgressBar gets a pointer to the flag. Each maybe_draw sets it to true, and finish() sets it to false. In the parent, end_left_line uses exchange(false), so it writes the newline at most once even if called twice.

The new ChildProgress holds the label, total, the mapping and the lazily built FileProgress. It is constructed in the parent before the child starts, start() is called in the child, and end_left_line() is called back in the parent. To avoid mapping a page for nothing, it only shares the flag when a bar could actually be drawn in place: file progress is enabled, the total is at least kLargeBytes, and stderr is a tty. A second constructor takes an explicit output stream and a shown flag, so tests can bypass those rules. It calls FileProgress's own constructor with "MB" and 1'000'000 and then hands the flag down. The destructor resets the bar before unmapping. If mmap fails the flag stays null, which just means no bar gets ended by the parent.

Other work goes with this: FileProgress needs reach() and share_open_line(), and the assimp import needs a progress handler fed by both bytes read and the library's step reports. A test in the child-call suite should cover four cases: the child finishes the bar and then crashes, it crashes with the bar open, it throws with the bar open, and the bar does not show. Each case checks the exact count of newlines, and each case whose bar shows also checks that the output ends in one and the "25% 10.0/40.0 MB" text.